The benchmark's timing of our side of the mail exchange leaves out work the real server does on every mail device. Besides the traffic trace, the server always binds a do-nothing packet handler on the main thread. The benchmark should bind the same handler, so its numbers reflect what the server actually pays per device and compare fairly with fetchmail and smtplib.

Right now BindTrafficTrace only sets OnDeviceData on the device. That handler formats each chunk through TraceText and adds the length to a sink, standing in for the server's logging. The header comment says our side is timed with handlers bound "as the server's logging would". But the server, as I understand it, also binds a packet handler on every mail device, and it does nothing. A handler that does nothing can still cost something: dispatching the event probably means a hop to the main thread for each packet. So leaving it out makes our numbers look better than the server's real path.

I'll add a SetOnDevicePacket call inside BindTrafficTrace, using TDevicePacketEvent::Keyed with the device itself as the key and an empty lambda that takes (TCustomDevice*, TCustomAutomata*). Putting it in the existing helper means every call site picks it up, with no new binding step for callers to forget. I'll update the helper's comment and the file header so they describe both bindings. It still needs a check that the server keys its packet handler the same way. To confirm the change works, the benchmark should still run to link-down with the packet handler bound, with no hang or ordering change.